Many free functions and methods around the language files, the text registry and their callers are named in PascalCase. Examples are loading a language file, registering the built-in texts and setting a text. Code that calls them also calls Qt's camelCase API, so the style changes from one line to the next, and it is hard to guess which form a given name uses. These names should follow the same lower-camel convention as Qt. Loading, lookup, registration and translation must behave exactly as they do now, so that the existing tests keep passing unchanged in meaning.

Right now the language side of the program is called through PascalCase names. The tests register the built-in texts with RegisterBuiltInTexts and then check texts.Names() and texts.Text(). They load files with LoadLanguageFile and apply them with ApplyLanguageTexts, which returns the number of texts it replaced (2 in the replace-by-name test). They find files with FindLanguageFile, LanguageFolders and InstalledDataDir, and they compare against EnglishText. On the same lines they call Qt members such as filePath, isValid and toStdString. The same split shows up in the main form tests (AddRuleRow, SelectRule, StatusText), in the settings reader (ReadInteger, ReadSections) and in the colour-state helpers (SetValid, ValidityOf, SetLamp). Nothing is broken. The project simply has two naming styles side by side, and readers have to remember which one applies to which call.

I want one convention, and Qt's lower-camel form is the obvious choice because the code already uses it everywhere it touches Qt. So I rename the declarations and definitions outright: RegisterBuiltInTexts becomes registerBuiltInTexts, LoadLanguageFile becomes loadLanguageFile, SetText becomes setText, EnglishText becomes englishText, and so on. I could keep the old names as forwarding wrappers or aliases for a while. I don't want that, because both spellings would then be valid and the inconsistency would last. A straight rename lets the compiler report every caller I miss.

One name needs care. TextRegistry::Register cannot simply be lowercased, because "register" is a C++ keyword. I give it the more descriptive name registerText, which also reads better next to setText. Any other PascalCase name that collides with a keyword or a Qt member of the same class needs the same check. In this test file, Text() and Names() on TextRegistry keep their current calls. Whether they should follow is a separate decision I still need to look at, and I won't touch them blindly here.

The rename reaches well beyond this test file. The text registry, the language-file loader and the folder helpers need their headers and sources changed. So do the main form's rule-row and selection methods, the settings reader, the exception log's file-name setter, the validity and lamp helpers, the form translator's unknown-entries check and the language test helpers (shippedLanguage, englishFileDifferences). Every production caller of these must follow, including the code that switches languages at run time. Signal names such as shortNameChanged already use lower camel and stay as they are.

Behaviour must not move at all. A name registered twice still keeps its first text, and registerText still returns false for it. Unknown names still show themselves. Applying a language file still resets texts left from an earlier language back to English. Files larger than kMaxLanguageFileBytes are still refused. A missing file still reports ErrorCode::NotFound. The program folder is still searched before the installed data folder.

The existing tests are the right check, and I only update the names they call. They already pin down the replace count, the fallback to English, the refusal reasons containing the path, the folder order, and the rule that the shipped English file matches englishText for every name. If any caller keeps an old spelling, the build fails. That makes the compile itself the main check that the rename is complete. I add no new assertions, because no behaviour is meant to change.